The tuner's engine selection can be changed from two threads at once. Parameter changes on the message thread and offline-mode detection on the audio thread both update the current engine type and switch the voice's engine. Overlapping updates can leave the engine type, the engine the voice actually runs and the latency reported to the host disagreeing with the final settings. I want the latency for a new choice still reported to the host immediately, with the voice taking the new engine at its next processing chunk. Nothing should be left waiting to be re-reported, and the tests should pin this down.

Right now `updateEngineMode` runs from `parameterChanged` on whatever thread changed "throat" or "engine", and from `processBlock` when `isNonRealtime()` flips. Each caller resolves the type, runs `takeEngineType` against `currentEngineType`, calls `voice.setEngineType`, and reports latency from `currentLatency()`, which reads the voice. That is two writers each doing load, compare and store on the same state. An interleaving can leave `currentEngineType`, the voice's engine and the host latency disagreeing with the final inputs. Switching the voice's engine from a non-audio thread while it processes is also something I want to stop. The voice-range branch has the same weakness because it calls `setLatencySamples (currentLatency())`, tying the report to whatever the voice happens to be running.

The fix I'm going with makes the audio thread the only writer of `currentEngineType` and the voice's engine type, apart from `prepareToPlay`. Other threads only store the inputs (engine choice, throat state) and report the latency of the type those inputs resolve to. I'll track that with a `reportedEngineType` and compute latency per type through `latencyFor`, not from the voice's current engine. I considered a lock around the swap, but the audio thread shouldn't block on the message thread. Deferring everything to an async update is also worse, because the host would learn of the latency later than it does today. Reporting at once from the resolved type keeps the "at once" promise the test already makes.

`processBlock` then has to look at the inputs on every run, not only when the offline flag changes. Otherwise a choice made on the message thread would never reach the voice. On the audio thread, if the type actually changed it takes it and sets the voice, then asks for an async latency report only when `reportedEngineType` is stale. When the message thread already reported that type, `latencyUpdatePending` should stay false. `handleAsyncUpdate` must publish the latency for the type resolved at that moment. `prepareToPlay` has to seed `reportedEngineType` so the first block doesn't queue a redundant report. The harmony processor needs the same treatment with its slots and `slotLatencyFor`.

In the test, each throat step should check that the latency matches the resolved engine immediately. After a `processBlock`, `currentEngineType` and `voice.getEngineType()` should both equal the expected engine, and `latencyUpdatePending` should be false. The buffer and MIDI objects move up so every step can run a block. Switching "engine" to 2 or 1 gets the same treatment: the latency is reported first, the type is taken after a block. For the Signalsmith choice I compare against `voice.getEngine (EngineType::Signalsmith)->getLatencySamples()` before the block and against the voice's current latency after it.

For the voice range I run a block after selecting PSOLA so the voice is settled. Then I pin the reported latency to fixed values, 2005 at range 0 and 735 at range 2. I use constants rather than comparing against the voice, since the report no longer reads the voice and a self-referential check would hide a wrong per-type calculation.